In the CutNetwork test where the link is cut for half a minute, an agent that never shows the update still gets a printed line claiming it was "shown" some huge number of seconds after the link returned. That is misleading next to the real failure. Print the timing only for agents that actually caught up.

For each agent the loop checks `a.took` against `bound` with EXPECT_LT, attaching the status and the log on failure. It then always prints "shown %.1f s after the link returned". Probably `a.took` stays at `Clock::duration::max()` when the agent never showed the result within the wait. In that case the printf converts that sentinel to a double and reports an absurd number of seconds as if the show had happened. The expectation already fails and explains why, so the printed line only adds noise that reads like a real measurement.

I'll wrap the printf in a check that `a.took != Clock::duration::max()`. I'm not changing the expectation or the bound, since the failure should still be reported. The connect and disconnect counts that follow stay as they are. If the sentinel were set somewhere other than `max()`, this guard would miss it, so I still need to check where `took` is filled in to make sure `max()` is really what marks "never shown".